Each weather effect (dust, fog, aurora, snow, dock settling) has its own ad-hoc interface. Some take `update(dt, wind)`, some `update(dt)`, each has its own `setSceneSize`, and apply takes a size. The scene therefore has to know every effect's quirks and drive each one by hand. I want the dust effect to fit one shared effect interface like the others, so the scene can hold, step, resize, re-apply settings and collect textures for all effects uniformly. Dust behaviour on screen should not change.

Today DustSimulation is a standalone class. Its public surface is node(), takeNode(), apply(settings, size), update(dt, wind), an inline setSceneSize that only stores m_sceneSize, motes(), texture() and the static makeSpeckTexture(scale). The caller must supply the current size on every apply and a WindSample on every update. Its speck texture comes from makeSpeckTexture(scale), which takes a scale, but the class keeps no record of which scale it used.

I want DustSimulation to derive, as final, from the common Effect base that the sibling simulations are adopting. node() and takeNode() become overrides. The public entry points become apply(settings), step(frame), setDisplay(display) and textures(). I keep the old size-taking apply and the wind-taking update, but make them private helpers the overrides forward to. That keeps the motion logic intact rather than rewriting it around Frame. A new m_backingScale member lets setDisplay notice a scale change and rebuild the speck texture.

There are a few edge cases. m_backingScale needs a value set in the constructor before anything reads it. Because it has no in-class initialiser, I must probably set it from the context. setDisplay must also take over the resize path that the removed setSceneSize handled: when the scene resizes, motes keep their positions and only the wrap-around edges move. Callers in the scene probably still call update and setSceneSize and need switching to step and setDisplay. Tests should check four things: step with a wind sample moves motes as before, setDisplay updates the wrap bounds, apply(settings) uses the stored size, and textures() returns the current speck texture, including after a scale change.